The camera page of document capture is still an empty shell. No live scanner appears behind its outline, the flash button does nothing, and the capture button only disables itself for a second. As a result no photo is ever taken and the crop page never opens. The page needs to host the real scanner, let the buttons control it, and react to a photo or a failure so that capture actually works end to end.

Today `setUpScannerView` returns after finding the camera area and never creates a scanner. `flashTapped` is empty, and `captureTapped` only disables the button and starts the one-second re-enable timer. `captureImageFailWithError` takes a `std::exception_ptr` and ignores it. The header only forward-declares `CameraScannerViewController`, and the class comment says failures may arrive on the scanner's own queues. I will embed a `CameraScannerViewController` as a child: set its frame from the camera area's bounds, add its view, call `addChild` and `didMove`, then set the page as its delegate. The page will implement `CameraScannerViewOutputDelegate` directly, so the two callbacks become overrides and the error type becomes `ScannerError`. I am assuming delivery now happens on the main thread, so the comment narrows to "Main thread". That still needs checking against the scanner. A failure just prints `localizedDescription`, and the button comes back through the existing timer.

One catch is that the scanner reads its bounds at embed time, before any layout pass. So the camera area has to be created with the full view bounds rather than an empty frame. `addChild` apparently announces the move itself, which means `EditImageUIViewController` should drop its extra `willMove`. Tests should cover the child wiring and the delegate. They should also check that two taps within the pause give one photo, that the crop page opens with that image, type and side, and that a denied camera prints an error while the page stays.